The signal plot in the report shades only where the WiFi connection dropped. When the router or the internet beyond it stopped answering while the WiFi itself was fine, the plot shows nothing there, even though the journal records those outages. Readers should see on the plot when their router or their provider was at fault, with a key entry for each.

Figures already holds the PlotGrid and, when a journal exists, its outages. The plot's shade_of looks at drops, sample counts and which method ran, so a column with the method's samples and no drops gets no shade. I want to lay the router and internet outages on the plot's columns once, in a helper that fills a per-column bitmask. The writer then falls back to that mask wherever it would otherwise leave a column unshaded. I'd rather do this once than scan every outage for every column while drawing, and a bitmask keeps both causes when they share a column. WiFi outages are skipped because the drop shading already covers them.

An outage runs from its first bad sample to the sample that ended it. That end sample was fine, so the outage covers the column of end − 1, clamped up to at least start. Timestamps are clamped into the grid's span so outages partly outside it don't index out of range. The mask is cleared first, and it stays empty with no journal or an empty grid. The caller still has to run this after both the grid and the journal are gathered. A test should pin down that router shading wins over internet shading in a shared column, and where the edge columns fall.